The RTF round trip of the pane loses text. Control characters other than tab and the paragraph break vanish on save, and a text that ends in a paragraph break comes back one CR LF short. Saving and reloading should give back exactly the same text, so that no user content is silently dropped. The only accepted difference is that unpaired UTF-16 surrogates become U+FFFD.

Right now the fuzz target loads arbitrary text into a keystride::MemoryPane, saves it with textRtf, reloads it into a second pane and compares the result with an expected string. That expected string is built by dropping every control character below 0x20 except tab, CR and LF, and by replacing unpaired surrogates with U+FFFD. The final check also lets the reloaded text be short by one trailing "\r\n". Both allowances exist only to paper over writer and reader behaviour: the RTF writer skips other control characters, and it closes a text that ends in a paragraph break with an empty paragraph that the reader then drops.

The real fix probably lives in the RTF writer and reader, in other files. The writer has to escape every control character so it survives, and the trailing-break case has to round-trip cleanly. Once that is in, the harness should stop forgiving these losses. Every non-surrogate unit should go into the expected string unchanged, and the check becomes plain equality. The surrogate-to-U+FFFD rule stays and the comment is cut down to that one exception, so the fuzzer now flags any other loss. That includes NUL and other C0 characters, and text made of or ending in one or more paragraph breaks.